The hostile-device tests build the console's whole stack twice: once in the network fixture and again, line for line, inside the pty test (recording log, message log, display, prompts, state, host, temp output folder, links and a data string). The two copies can drift, and the pty test ends up spelling out long executor calls that the fixture already wraps. The console stack should be set up in one place and be usable by both a gtest fixture and a plain test body. The header comment should become shorter, and the slow late-UDP-reply test should be dropped, which trims the suite.

Today `HostileNetwork` is a `::testing::Test` that owns everything as members: a `VirtualTickClock`, an `sim::InProcessNetwork`, a `HookedPump` over its pump, the recording sink and `MessageLog`, display, prompts, `ConsoleState`, a `Host`, an unused `PosixPortOpener`, a `TempDir` and `ConsoleLinks`. It also has the `Connect`, `Ask` and `Reply` helpers. The pty test cannot reuse any of this because it needs a real clock, the `PtyDevice` as pump and a real `PosixPortOpener`. So it declares the same console pieces again and calls `links.executor().ExecuteCommand(..., data, false)` and `ReplyBuffer()` by hand.

The split I want follows the two kinds of dependency. One part is what varies per test: clock, pump, port opener and network. The other is the console that sits on top of them. I'll pull the console part into a plain struct whose constructor takes `TickClock&`, `MessagePump&`, `PortOpener&` and `Network&`, builds `host` and `links` from those, and carries the three helpers along. The pty test then holds one of these as a local and calls `console.Ask` and `console.Reply`. `Ask` passes `false` just as the old inline calls did, so nothing about the request changes. `Connect` hardcodes the 127.0.0.2 address, so the pty test keeps calling `console.links.Connect(1, 115200, "", false)` directly.

For the fixture, the network parts must exist before the console takes references to them. A member of the fixture can't be handed to a base-class constructor safely, because bases are built first. So I'll put the clock, network, hooked pump and unused opener in their own struct and make the fixture inherit from it before the console struct. Base classes are built in declaration order, so `NetworkParts` is complete when the fixture's constructor passes `clock`, `pump`, `unused_ports` and `net.network()` to `Console`. Protected inheritance keeps the names reachable from the `TEST_F` bodies, so the existing tests that use `net`, `clock`, `Connect` and `Ask` need no edits. The other option was to wrap each of these in a pointer, which would add heap setup and indirection for no gain.

Inside the console struct the member order matters too. `sink` comes before `log`, `log`, `display`, `prompts` and `state` come before `host`, and `out` comes before `links`, because `links` reads `out.slash()`. The mem-initializer list mentions only `host` and `links`, and the real order comes from the declarations, so I'll keep them in that order. `data` stays a member because `Ask` writes into it.

I'm also dropping `ALateUdpReplyIsNeverTakenForALaterRequest`. It loops over ten lateness values, and for each one it runs requests for more than two and a half virtual seconds. The header comment gets trimmed to the same promise: every request ends with its own reply or with a failure result and a log line, and nothing reads or writes past a buffer. It still points to tests/serial for over-long serial replies and hostile report names. Before I drop the late-reply case, I still need to check whether a late UDP reply is covered somewhere else.

What the tests should still pin down is unchanged. The pty test's hang-up still returns `kResultReceiveStxTimeout` with exactly the one "Receive STX timeout" log entry, and after `Plug()` a fresh connect carries a 2000-character echo whole. The fixture tests should compile and pass as they are, which shows the fixture still provides the same members as before.